Station scopes (which troops and districts a principal may change ranges for), and the clerk-facing wording of a station such as "Troop/District B2", live in the roles and permissions header. Other code that only needs to parse, compare or print a scope has to pull in all of the role, action and principal machinery to get it. Scope handling and station naming should be usable on their own, with no change to how they behave.

Right now the header that declares Role, Action, RoleFromName, RolePermits and Principal also declares StationScope, with its Everywhere, Parse, Covers, IsEverywhere and Text members and defaulted equality, plus the free function StationText. The only reason <vector> is included here is the mEntries member of StationScope. Principal keeps a scope as part of what a request acts for, so this header still needs StationScope's complete type. Code that only cares about stations, however, has to include the whole role header to get it.

My plan is to move StationScope and StationText unchanged, comments included, into their own header, server/StationScope.h, still in namespace fm::server, and to have this header include it. That way anything that currently gets StationScope through this header keeps compiling. Once the class is gone from here, <vector> can be dropped, and the new header takes that include over. I'm deliberately not forward-declaring StationScope: Principal probably holds it by value and has a defaulted operator==, and both of those need the full type.

The definitions in the matching source file need to move as well, into their own translation unit, and the build files need that unit listed. After the move I still need to check whether this header uses <string> or <optional> for anything else. The behaviour has to stay exactly as it is. Parse still rejects "*" mixed with other entries and rejects an empty list. Text still gives upper-cased, sorted entries, so that Parse(Text()) returns the same scope. The existing tests for scopes and StationText should pass as they are, whether they include the new header directly or keep going through this one.